When `auxline` is run with "/R10", the dialog program it starts inherits the host's whole environment. `auxline` itself is static and ignores the dynamic loader's variables, but the dialog program is dynamically loaded. A preload, an audit library or a library path set in the host's environment (an empty path element means the working folder, often a shared tool folder) would therefore bring someone else's code into the dialog. The dialog program should get the host's environment minus those loader and code-loading variables. Display, locale, input method and scaling settings should still reach it.

Today `StartAndWait` forks, and the child in `BecomeDialogProgram` places the hand-over descriptor and then calls `fexecve(programFd, argv, environ)`. The checked file is the one that runs, but everything in `environ` goes with it. That includes every `LD_` variable and the glibc variables that point the C library at code or configuration it loads. The dialog program is loaded by the dynamic loader, so `LD_PRELOAD`, `LD_AUDIT` or `LD_LIBRARY_PATH` decide what code ends up inside it. None of that was chosen by the installation.

The environment has to be filtered, and the filtering has to happen before the fork. Between fork and exec the child may only make async-signal-safe calls, which is why it cannot allocate. Calling `unsetenv` or `clearenv` in the parent is not an option either, because it would change the host process's own environment under any other threads. So I build a `std::vector<char*>` in the parent from `environ`, skip the entries to drop, end it with a null, and hand `environment.data()` to `BecomeDialogProgram` as a new `envp` parameter for `fexecve`. The entries are pointers into this process's own strings and are not copied. That holds up because nothing changes the environment between building the vector and the exec.

I also consider keeping only an allow-list of variables. That would drop things the dialog legitimately needs: display, locale, input method and scaling settings, plus whatever a desktop adds. A deny-list matches the intent better. It drops every name starting with "LD_", and also those names from the list the loader already strips for set-id programs that lead to code or its configuration: GCONV_PATH, GETCONF_DIR, GLIBC_TUNABLES, HOSTALIASES, LOCALDOMAIN, MALLOC_TRACE, NIS_PATH, RES_OPTIONS and RESOLV_HOST_CONF. LOCPATH, NLSPATH, TZDIR and TMPDIR are on that same loader list, but I let them through. They describe the user's locale, time zone and temporary data, never code, and the comment should say so, so that nobody "completes" the list later.

There are a few edge cases. An entry without '=' is compared by its whole text, since `find` returns npos and `substr` then takes everything. I guard against `environ` itself being null. The name comparison is exact apart from the "LD_" prefix, so a variable such as "GCONV_PATHX" passes.

Some documentation has to change with this. The header that describes the dialog run currently says "the same environment"; it should say the same environment except the dynamic loader's variables. While in this file, I also fix the comment after the status check. When the takeover could not write "hq", the host may find no file at all rather than its own input, and both cases count as an exchange-file failure. A companion test covers that: "/R10" with every write failing, where `RunThroughDialogProgram` returns 1 and the file holds no "hq".

A test should pin down that a dialog program started this way does not see `LD_PRELOAD`, `LD_LIBRARY_PATH` or, say, `GCONV_PATH`. It should also confirm that DISPLAY, LANG and LOCPATH still arrive. Whether the existing dialog-program test harness can report its environment back still needs a look. If it cannot, the name check itself can be tested directly against sample entries, including the one without '='.